The helpers that raise a UI script error and that flatten program text to one UTF-8 line are declared twice, once in each backend's private header, and defined inside the host backend. Both backends need them, so they should live with the shared script and text code, declared once.

Today ScriptError and OneLine are declared in both the Win32 backend header and the host backend header. Their bodies sit in the host world's source next to HostWorld::ReportFocus. ScriptError throws a WorldError carrying the script line, the problem and DescribeAction of the action. OneLine converts CP932 through TextCodec::ToUtf8 and turns '\n' and '\r' into spaces. Neither helper uses any backend state, and the Win32 backend probably depends on the host backend's file only to get them.

I move ScriptError into UiScript, next to DescribeAction, which it already uses. It keeps its [[noreturn]] declaration and has the same message format. OneLine probably belongs in TextCodec, since it is only ToUtf8 plus line flattening. Both backend headers then drop their own copies and include TextCodec.h. I still need to confirm that UiScript's source sees WorldError. A test should check that the exact error text stays the same, and that OneLine still replaces both kinds of line break.